The offline search dialog has "Download..." and "Download All..." buttons, but clicking them does nothing. Users who find files in the cached listings should be able to queue the selected results, or all of them, for download into a local directory they pick. The downloads should then start on each host's session. A result the cache knows to be a directory should be fetched as a whole tree.

In the dialog, the download buttons are created but never connected. Only Copy URL and Open in Browser are wired, to CopySelected and OpenSelected. The dialog has no session access; it only reports a chosen URL outward through openUrlRequested, which MainWindow connects to ConnectUrl. I'll keep that split. The two buttons emit a new downloadRequested signal carrying a QStringList: SelectedUrls() for one button, and a new AllUrls() that walks every row of results for the other. Each emits only when the list is non-empty. MainWindow handles the signal. It asks for a target directory, then resolves each URL's host through SessionProvider and queues the download.

For the queueing I want to reuse what PasteUrl already does: the cache size lookup and building the queue item. So I'll move that into a shared helper. That helper should also treat a path the cache knows as a directory as a tree, which is what search results need. A newly opened session is still logging in and listing, so starting its queue has to wait until its current command finishes. The paste test should also check that a cached directory is queued with kind kDirectory.